The main window class and its controls still carry generic designer names such as Form1, Form_Load, cmbDFUE_Name, txtUser and Label26. Readers cannot tell what a control is for without opening the layout. The class, its handlers and its controls should be named for their purpose, so the code reads plainly and stays maintainable.

Right now Form1 keeps every control under its designer name. storeDialupValues writes the three dial-up settings from cmbDFUE_Name, txtUser and txtPassword, and Form_Unload saves values on close. The rest of the class works the same way: Label4 holds the clock, Label26 is the status line, and the cmb… pickers sit in parallel date and time groups. None of these names says what the control does. I am renaming the class to MainWindow, the handlers to load and unload, and the controls to names that describe their role, for example dialupName, dialupUser and dialupPassword. In this file the only effect is on storeDialupValues and the unload handler. The settings keys and the values written stay exactly as they are.

A rename like this touches every place that names these members. That means the load code, the header (where the date and time pickers are grouped into wakeTime and sleepTime, and InfoWindow replaces FrmInfo), and the tests, which call form.load() and check the new member names. Behaviour should not change at all. So the existing startup and settings tests should pass with only their member names updated, and they should still check the picker texts and the stored dial-up values.